A value whose parts are shared many times can pass through the encoder and blow up once copied. One example is a tuple that holds one tuple twice, nested 60 levels deep: it is only 61 objects but becomes 2**61 values. Such columns, and categories of that kind, should be refused with a clear message, the way values nested too deep are refused, rather than exhausting memory or time.

Today `encode_objects` and `encode_category` take the `EncodedValues` that `encode_values` returns. When no array comes back, they explain why through `cannot_carry`: nesting deeper than 64 levels, numpy datetime64 scalars beside bools or numbers, or, in the category case, a type that cannot cross. Shared structure is not one of those reasons. Every place that holds a shared part gets its own copy, so a small object graph can ask for an enormous output.

The counting belongs in the writer, in the other file. A `CopyCount` tallies the values that copying would write and stops past `most_copies`, and the writer sets a `too_copied` flag. Here I only need both callers to turn that flag into a refusal, using one shared message, `too_copied_text`, so the two paths read alike. I probably need to confirm that the constant is defined where this file can see it. In `encode_category` the check sits in the ternary after `too_deep` and before `numpy_clash`. A test should refuse the doubled-tuple case, both as values and as categories, with that message. It should also check that a moderately shared value still encodes.